A safeguard's printed report, and its page in the audit binder, give a heading with name, standard, section, specification, R/A and status, and nothing more. Auditors also need to see when the safeguard was last reviewed and, for addressable specifications, which decision is in force. These should appear in the heading right after the status. Sample views and workbooks without a database should not show them.

Right now composeIdentity prints the safeguard's name and then labelled lines for standard, section, implementation specification, Required/Addressable and Status, followed by a blank paragraph. It is static, and the binder's BodyComposer calls it as well, so the report and the binder share one heading. Nothing the heading is given carries review or decision data, so those facts can't get into it. I want the heading to accept extra labelled lines as a list of label/value pairs and print each one after Status with the same line helper. That keeps the report generic and out of the history stores. Each caller supplies its own lines: the print panel through a source function, the binder through gather with an optional database. The parameter defaults to empty, so any other callers keep working unchanged.

In render, the sample view has to pass an empty list, because it shows the sample status and should not pick up a real record. An invalid safeguard number already returns early. The test should export an addressable safeguard from a workbook with a database but no history and check that the output reads "Last Reviewed: not recorded Decision: not recorded". It should then record a decision and check that the decision appears. It should also confirm that a workbook with no database prints neither line.